When a package download fails, the library only reports a generic failure. The updater therefore can only say "the transfer failed". It cannot tell the user whether the server was unreachable, the certificate was not trusted, the server sent more than announced or more than the installation allows, the server answered with an HTTP error, the data stopped arriving, or the file could not be written. A missing update-server setting also looks like a network error. Callers need distinct results for these cases so the UI can explain what went wrong. Older callers that only check for non-zero must keep working.

Today `ztversion::HttpDownload` folds everything into one `ok` flag. That flag covers `rc == CURLE_OK`, a 2xx status, a successful flush and fsync, a successful close, and finally the rename. Any false step unlinks the temp file and returns `ZT_RESULT_FAIL`. A temp file that cannot be created or opened also returns `ZT_RESULT_FAIL`. The size bound is enforced in two places. `DownloadProgress` returns 1 when the announced length exceeds `p.limit`. `WriteFileChunk` returns 0 when the data would pass `sink->limit`, and also when `fwrite` is short.

Those places hand libcurl only an abort, so the reason is gone by the time `rc` comes back. The same `CURLcode` covers a size overrun and a full disk, and another covers an overrun and an abort from the caller's own progress callback. Mapping `rc` alone cannot separate them. I want the sink and `Progress` to record why they stopped, at the moment they decide, as an over-limit flag and a write-failed flag.

A separate function, `DownloadFailure`, will consult those flags first and only then map the curl code. A peer verification failure means the certificate is untrusted. Resolve, connect, got-nothing, send, receive and partial-file errors mean the server is unreachable. A timeout is ambiguous. Before the connection stands it is the connect time-out, and after that it is the bound on a transfer without data. So I read `CURLINFO_CONNECT_TIME_T`: zero means unreachable, otherwise stalled. Everything else stays the generic failure. That includes an abort by the user's progress callback, which the header documents as giving 1.

The rest of the function becomes a single result value:
- A non-2xx status gets its own code and a log line through `ZtBase_WriteInfo`.
- Flush, close or rename failures become write-failed, and so do the two temp-file setup failures.
- Any non-OK result still unlinks the temp file.

The inner function knows a limit but not where it came from, so the distinction between "differs from announced" and "too large for this installation" belongs in `ZtVersionMgrImpl::HttpDownload`. Today it takes the `min` of the cap and the announced size. Instead I will use the announced size only when it is at or below the cap, and remember that I did. A size-differs result without an announced limit is then turned into too-large. An announced size equal to the cap counts as announced. An announced size above the cap lets the cap govern, which correctly reads as too large. The limits test treats an announced 0 as "size not announced" and expects completion. I still need to check how 0 is stored in `m_announcedSizes`.

Separately, `GetVersionList` and the install, uninstall and feedback records should return a no-server code when `m_baseUrl` is empty, before building `Requests`. "Not set up" is not "not reachable", and the user cannot fix it by retrying. The switched reports keep returning the generic fail, since their switches are off. The public header must document the new codes and say that codes are only ever added, so old callers treat unknown non-zero as fail. The Qt side needs a text for each code so the updater can show it.

Tests should pin down each mapping:
- 404, 500 and an unfollowed redirect give the HTTP-status code.
- Nothing listening gives unreachable.
- A missing target folder gives write-failed.
- Aborting from the callback, `file://` and `ftp://` stay at 1.
- The limits table should switch from a bool to an expected result: longer than announced (with and without a length up front) gives size-differs, and exceeding `max_download_mb` without an announcement gives too-large.
- An empty server address gives the no-server code for the list and the records.